The ball tests no longer build cleanly once the match-object record gives its fields a compact layout. Every assertion that compares a field of `MatchObjects` (the ball marker's position and fixed-point coordinates, the restart spot, a linesman's action, a player's `hasBall`, `touchLock` and `secondLock`) hands that field straight to the assertion macro, and the macro cannot take it as it stands. These checks should compile again and still compare the same values against the same expectations. They should also print readable numbers on failure, so the ball behaviour stays covered without touching the record's layout.

The BallTest cases check match-object state by passing members like `MatchObjects[OBJECT_BALL].x`, `MatchObjects[3].hasBall` or `p.touchLock` directly as the first argument of `EXPECT_EQ`. Googletest's comparison takes both operands by const reference. That only works if the operand is an ordinary addressable object of a normal type. The record's field layout is probably being made compact, as bit-fields, a packed struct or narrow integer types. If so, a const reference either cannot bind at all, which is a hard error for bit-fields and a problem for misaligned packed members, or binds to a char-sized type that googletest prints as a character rather than a number. I still need to look at the record's definition to be sure which case applies. Each of these spots needs the same treatment either way.

The fix I want turns each field into a plain temporary integer before it reaches the macro. Applying unary plus does exactly that. It reads the field, applies integral promotion, and yields a prvalue `int` (or a wider type for wide fields). Googletest can bind a const reference to that temporary and prints it as a number. I prefer it to `static_cast<int>(...)` because it keeps each line short and readable in a file with many such checks. I also prefer it to copying each field into a local first, which would roughly double the lines in table-driven tests like `ContactTable` and `LaunchTable`. Undoing the compact layout to suit the tests would be backwards, because the tests should follow the data, not constrain it.

Promotion does not change the value. Small signed and unsigned fields both promote to `int`, so comparisons against literals such as `3042`, `12`, `1` or `0` behave as before. No new signed/unsigned mismatch warnings should appear from googletest's templated compare. Comparisons against globals like `ballX`, `ballY`, `ballFixedX` and `ballFixedY` stay the same on that side, since those are ordinary variables. Only the object-field side needs wrapping.

Assignments into the record, such as setting `MatchObjects[OBJECT_BALL].x = 900` in `UpdateKeepsCountdownsPredictionAndMarker`, need no change, because writing to a bit-field or packed member is fine. The same goes for uses that are not passed through a reference-taking macro. The `p` and `q` references in `TouchLockSkipsThePlayerAndCountsDown` are references to whole objects, not to fields, so they stay valid. Only their member reads inside `EXPECT_EQ` get the plus. Other test files that assert on `MatchObjects` members probably hit the same error and should get the same treatment. That needs a check across the suite.

I also need to keep every expected value exactly as it is. This is purely about making the assertions compile and print sensibly, not about changing what the ball code is expected to do. Marker positions, `hasBall` transitions, lock counters and linesman actions all keep their current expectations. If any comparison started failing after the wrap, it would point at a real truncation in the new field widths, for example a coordinate like 3042 not fitting. That would be worth knowing rather than papering over.

No new test is needed. What matters is that the existing BallTest cases build and pass with identical expectations: the launch table's marker-follows-ball checks, the throw-in restart and linesman action, the restart spot being hidden at 3042, the contact table, the four-frame deflection window, touch-lock countdowns, ball-at-feet placement and the kick-off reset. Together they pin down that the compact fields still hold the values the ball logic writes.